The weather graph keeps its measurements (edges, day-column width, grid unit, tenth of a degree) in process-wide globals that the window layout sets once. Every scale and position helper silently reads that shared state. So only one graph can exist at a time, and tests have to set and reset the globals around each case. Each chart should own its measurements. Positions and day lookups should be answered by the chart they belong to. Two graphs, or a test and a window, should never disturb each other. The scaling results themselves must stay exactly as they are.

Right now SetWeatherGeometry writes seven file-scope variables: WeatherTop, WeatherLeft, WeatherBottom, WeatherRight, WeatherDayWidth, WeatherUnit and WeatherTenth. WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX all read them implicitly. The drawing code does too. It is split into raw helpers in an anonymous namespace (ClearRaw, RainBarsRaw, GridRaw, TemperatureLineRaw and so on) behind public DrawWeatherGraph, ClearWeatherGraph, DrawRainBars and the rest. The coupling is invisible at every call site. Nothing ties a y coordinate to the picture box it was measured from, and the test fixture has to call the global setter in SetUp.

I'll gather the geometry into a WeatherChart class. It keeps the same field names and the same starting values: edges 0, day width 1, unit 1, tenth 0.1f. The geometry-dependent functions become const members. Keeping the names means the arithmetic inside TemperatureY, GridLineY and DayOfX reads exactly as before, which lowers the risk of changing a rounding. I could instead pass a small geometry struct into every free function. That adds an argument to every call, and nothing stops callers mixing two structs. Leaving the globals and only resetting them more carefully would keep the shared state.

Functions that don't depend on geometry stay free: RainBarHeight already takes the inner height as a parameter, and GridLineColor, Nearest and FloorInt are pure. WeatherMouseX stays a global. It is the pointer's last position, not a measurement of the chart. The drawing helpers collapse into one Draw member taking the box, year, month and marked day. It draws in the same back-to-front order: background, rain bars, grid, then the temperature lines. With the geometry on the object, separate public entry points no longer earn their keep. The per-routine error handling described in the old header comment needs a check so it isn't lost in the merge.

Defaults matter. A chart used before SetGeometry still has a day width of 1, so DayOfX never divides by zero. Callers elsewhere need updating. The window form probably gains a chart member (the window tests read f->Chart.WeatherDayWidth) and must measure it at layout time. Any caller of the old Draw*/Clear* functions and of the free position helpers still needs a look.

In the tests, the fixture should own a WeatherChart and set it to 861 by 671 pixels at 15 twips each. The existing expectations should hold unchanged through the member calls. TemperatureY(45) is 0, TemperatureY(-15) is the rounded bottom, 20 degrees sits 35 units above the bottom, 0 degrees lands on GridLineY(15), and GridLineX(32) is the rounded right edge. DayOfX should switch columns just either side of each half-column boundary, including the 30/31 boundary.